The CRC-16 (polynomial 0x1021, register starting at 0) runs only through the sliced lookup tables, which makes it a bottleneck on long buffers. On x86-64 processors that offer carry-less multiply, it should run much faster. The result must stay bit-for-bit identical for every length and alignment, and machines without that instruction must still work.

Today crc16 walks the data 16 bytes at a time through kCrc16Slices, then finishes byte by byte with kCrc16Table. That is correct but table-bound. My plan is to pull the table loop out into a helper that continues from a given register value. Then a carry-less multiply folding path can reduce everything to a final 16-byte block and let the tables finish it. I take the accumulator as two 64-bit halves and fold with x^192 mod P and x^128 mod P, which keeps each product well inside 128 bits. Leading zeros don't change a CRC that starts at 0, so I can absorb the ragged head by padding it in front with a shifted reversing shuffle mask. That is simpler than a tail fix-up. Dispatch needs a runtime cpuid check, and it has to stay in the same file.

The tests should compare folding against the tables, and crc16 against the tables, on random data for every length from 0 to 300. Those lengths cover every head size and every fold count. Each run also uses a random offset of up to 63 bytes to vary alignment, plus a long all-0xFF buffer. The test skips when carry-less multiply isn't available, and it needs <random>.